When the pointer moves over the drawing, the first status-bar panel shows long coordinate texts. Today those texts widen the main window past the screen, and a maximised window never shrinks back, so its right edge stays cut off. The window's width must not depend on what that panel says.

In BuildStatusBar the first panel, Panels[1], is added to sbStatusBar as a stretching widget with stretch 1. It starts with the resting text "Estado:   Modo edición". Later the pointer handlers write texts of any length into it, such as the "Cursor en posición de seleccionar…" coordinates. A QLabel's minimum size hint follows its text. The longer text therefore raises the status bar's least width, and then the window's, until the window reaches past the screen. A maximised window keeps that width, so it stays cut off.

The fix is to fix the panel's minimum width to the minimumSizeHint of its resting text, read right after it is created. After that, a longer text is clipped where the bar ends. I prefer this over eliding every text at each setText call, because there are probably many such calls. It also beats hard-coding a pixel count, which would not follow the font. The permanent panels keep their own sizes. A test should set a long repeated coordinate text, activate the layout, and check that the window's minimumSizeHint width and minimumWidth are no larger than before.